When a skin fails to load with an exception, such as running out of memory on a huge image, the framed program's window is not reliably given back. At log-off or shut-down the panel also neither returns the framed window to the desktop nor keeps its settings. Both cases should end cleanly and leave the user's program intact.

Right now ReTrans calls LockWindowUpdate, releases the old skin and loads the new one with nothing around it. LoadSkin copes with a faulty skin by returning false, but an exception thrown partway through the load, such as a bad_alloc, escapes and skips FailSkinLoad. The content window is then left framed. I am moving the body into LoadSkinAroundContent and wrapping the call in a catch-all that calls FailSkinLoad with FaultySkinMessage. For that, skinName has to be a reference the body fills in as soon as Combo1Text gives it, so the message can name the skin even when the failure comes early. A TestFaults::InSkinLoad hook at the start of LoadSkin lets a glaze_faults build throw there on purpose.

I am also handling WM_ENDSESSION in OnMessage. When wParam is true it runs Unload, so the window goes back to the desktop and the settings are saved before the process ends. Separately, Compose stops raising the content window itself. It now calls ModMoveFrm::KeepFollowersAbove and Form2's Repaint, so RaiseContentWindow goes away. Tests should check that a thrown skin load gives the window back and reports the skin by name, and that ending the session restores the window.